Chips paint their label and, when selected, their check mark in a fixed near-black, but the chip fill can come from data and may be dark or translucent over a dark window. In those cases the label and mark become hard or impossible to read. They should switch to a colour that stays legible on whatever fill the chip actually shows, in both light and dark themes.

Right now Chip::paintEvent picks its fill from look_, darkens it by 110 when the chip is pressed, and draws the rounded box. It then hard-codes QColor(0, 0, 0, 222) twice: once for the check-mark pen and once for the text pen. That is fine on the default greys, kDefaultUnselected and kDefaultSelected, but a fill supplied by the data can be dark. A translucent fill also takes on the window colour behind it, so on a dark palette it reads dark too. The shared theme helpers decide contrast: laidOver composites a fill over a ground, and readableOn keeps a preferred ink or flips it when that ink doesn't read. So I pull the near-black into a kInk constant, composite f over palette().color(QPalette::Window), and compute one ink for both the mark and the text. Using f after the pressed darkening means the pressed state is judged on what is really drawn.

The other chips and tiles move to the same helpers. That replaces the tiles' ad hoc lightnessF() > 0.6 threshold, so contrast gets decided in one place. A test should pin down three things: the default light fills keep the near-black ink, a dark opaque fill gets a light ink, and a translucent fill over a dark window also flips.